Reading amounts while building large reports is slow. Every stored amount such as "1234,50" goes through the full number parser, which first builds a separate digit string for each value. With reports of many thousands of rows this adds up. Plain stored amounts should parse faster. Every text must still give the same value and the same error behaviour as today.

ParseNumber finds the decimal sign as the later of the first '.' and the first ','. It counts the decimals after it, then copies the digits into a fresh QString and reads that with ReadInt64. Only after that does it build the power-of-ten divisor and return Extended(whole) / divisor. The copy is an allocation per call, and most inputs are plain stored amounts, so it is wasted work. I move the divisor computation up so both paths share it. Then I add one pass over the text that accumulates digits into a qint64. Any character other than an ASCII digit, '.' or ',' marks the text as not plain. If the text is plain and has between 1 and 18 digits, I return straight away. Eighteen digits always fit in 64 bits, so there is no overflow check.

Everything else falls through to the existing code unchanged: no digits, more than 18 digits, or signs, spaces and other characters. That way its error handling and ThrowConversionError stay where they are. I still need to check that the slow path really just drops '.' and ',' when it builds the digits, so that something like "1.234,50" gives the same value on both paths. A test should compare both paths on such texts, on 18- and 19-digit inputs, and on a lone ",".